The skin's pure-function unit tests repeat checks that the Qt widget tests already make on real buttons. The hand-worked atlas interpolations overlap each other. A separate fractional-ratio test duplicates the face tests. The fade and rounded-clip tests restate what a live, skinned button shows. The result is two places to update whenever a colour or a rule changes, and comments that point from one suite to the other. I want one owner for each behaviour, with the widget tests' helpers strong enough to cover what the unit tests give up, and no loss of coverage.

The atlas test checks a table of face, row, column and colour samples. Three of them are interpolated rows worked out by hand: 1/7 and 3/7 of the way from FBFBFB to F3F3F3 on face 3 at rows 4 and 6, and 6/7 of the way from D9EDFB to A7D4F2 on face 1 at row 16. One hand-worked sample is enough to pin the even run between given rows. Two more on a grey ramp add arithmetic to maintain and no new behaviour. I will keep the face 1, row 16 sample (0xAED8F3) and drop the other two. I will also drop the face 1, row 20 sample. The remaining samples still cover every face and the 9 x 84 size, and I will rewrite the comment so it describes only the one interpolated sample.

TakeTheDeviceSizeAtAFractionalRatio sits on its own but only needs one composed image. I will fold it into KeepTheCornersAndRepeatTemplatePixelsAtEverySize. It still asserts that 75 x 23 at 1.5 gives 113 x 35 and that the last pixel, (112, 34), is atlas(0, 20, 8). That last-pixel check is what catches rounding at the far edge. I will drop the top-left pixel check and the comment that points to the scale-factor-2 check in the Qt suite.

The fade test runs blendInto from Normal to Hot, stepping from level 70 by kFadeStep for fadeSteps(70) steps. It checks one mid-fade pixel against a literal and then requires the result to equal Hot. The clip test probes the four corners and a few inner points of roundedClip(75, 23). Both describe what a real button shows, so they belong with the widget tests. Removing them only loses coverage if those tests get stronger, so the change has to include that.

In the Qt tests, showsSkin will also require the button's mask to contain (1, 0) and to exclude the bottom-right corner pixel. That moves the clip check onto every skinned button. blendBetween will compare every byte of constBits instead of only the three colour channels per pixel, so alpha is now bounded too. This assumes a 32-bit image, where width × height × 4 covers the data with no row padding. It still needs a look whether shot always returns a 32-bit format. Because the mask check probes only two points, the top-left, top-right and bottom-left corners lose direct coverage. I accept that, since roundedClip treats all four corners the same way.

Alongside this, I want to tighten the widget suite's setup and teardown. cleanup should assert that detachSkin leaves no dynamic properties at all, not just that PROCADDR is gone. That is stronger and lets the local MainWindow wrapper and its closeEvent detach go, with a plain QWidget in its place. kStateNames is probably unused by then and can go too. The fade test will use showSkinned rather than attaching and showing by hand. It also drops its literal check of the Normal pixel, which the border colour check in showsSkin makes redundant.

After the change, the unit tests should still pin the remaining atlas samples exactly, the middle-repeat bounds and the 113 x 35 fractional size with its last pixel. The fade transition table with fadeSteps stays as well. The widget tests should pin the clip shape through the mask and the fade's per-byte bounds on real widgets.